The buttons on the main window's settings page do nothing when clicked. These are the buttons that save general settings, reboot the box, save the two wired interfaces and Wi-Fi, check IP status, open a ping console for each interface, scan for and restart Wi-Fi, and open the advanced settings. Each one should carry out its action against the connected print server and show the usual progress text and warnings. Without this, users cannot configure a box from this window. The behaviour should also be testable through the real window, by clicking the real buttons.

Right now the Tmain constructor connects only the four navigation panels, through Safe(this, ...) for the page, Ethernet, Wi-Fi and reset views. The settings page controls, btn2, btn6, btn21 and the rest, exist as widgets but have no slots. The window already implements settings::PageView, so the text and index of controls such as edt_name or cbb_restart can be read by name. APList is a plain array of four QStringLists, and the comment gives their meaning: hex SSIDs, MACs, signal levels, names. So nothing runs when one of these buttons is pressed.

I want the real work to live outside the window, in settings/PageActions, as free functions: SaveGeneralSettings, SaveEth0/SaveEth1, CheckIpStatus, OpenPingConsole, ScanWifi, SaveWifi, RestartWifi and RebootDevice. They operate on a PageContext. That context bundles the view with callbacks for Check_Connect_Type, the current conntype, a dowork wrapper that calls dowork(nullptr, text, true, work), and a progress-text setter that only touches WaitForm when it exists. This keeps Tmain as a thin dispatcher. It also lets the actions reach the connection code without depending on the whole window class. The one-line slots pass a Section value, Eth0, Eth1 or Wlan, so a single function serves all three copies of the check-IP and ping buttons. The other choice would be to put the logic inside each btnXClick, which would triple that code and tie it to the window.

To wire the buttons I use a table of name and member-pointer pairs and loop over it, connecting button(name)'s clicked signal through Safe so that an exception in a handler is handled the same way the panel handlers are. Fourteen separate connect lines would be noise. The order matters in one place: page_ has to be built before any click can arrive. It is created in the constructor right after the connects, before any event processing, so that works.

Two handlers stay partly in the window because they touch widgets directly. btn1Click fills cbb_wlan_ap from APList[3], the names, once ScanWifi succeeds, selects the first entry and pops the list open. If the scan fails, it returns and leaves the combo box as it was. btn2111Click passes the current index and the item count of that combo box to SaveWifi, which can then reject an empty or unselected list. btn7Click calls a new openAdvanced std::function, in the same style as openWizard, and does nothing if it is unset. The header needs the new slot declarations, the page_ member, the PageActions include, and APList retyped to settings::ApLists, which probably keeps the same four-list layout.

Tests should drive app::Tmain against the box simulator, with tmr1 stopped and conntype set. They should check the exact JSON requests that btn2 sends: name, recvtimeout, reboot and mDNS, in that order. A refresh afterwards should read the values back. Validation cases need their warning text and request count pinned: an empty name sends nothing, and a timeout outside 0 to 255 or non-numeric sends only the name. A recording DesktopShell should capture which address the ping consoles open.